When an output can't be written because a parent path is a regular file, the error names only that parent, e.g. "Could not write crop: IN: Not a directory". It never names the output file the user asked for or says which step failed. The message should name the requested output path and then explain the cause, such as failing to create a directory, so users can tell what went wrong.

Right now `writeFileReplacing` prefixes its failure text with whatever path it was handling. `createDirectories` uses the directory, and the `mkstemp`, close and rename failures use the target path. `writePng` then just prepends "Could not write ". So when the parent is a file, the message names only the blocking directory, and the requested output path never shows up. I'm moving responsibility for naming the output up to the caller. `writePng` will say "Could not write " followed by the path, a colon, and the failure text. The low-level function will then report only the system description, except for directory creation. That case gets a "cannot create directory <dir>: …" prefix, because the directory is the real context. This avoids naming the path twice.

The header comment for `writeFileReplacing` needs updating to match. Every test that expects the old text changes too. That covers the cutframe ParentIsAFile case, the letterforge and page tests, and the FilesTest cases. The FilesTest cases should now pin exact strings: "cannot create directory <root>/plain: Not a directory" for a file in place of the parent, and plain "Is a directory" for a directory in place of the target. Any other callers of `writeFileReplacing` probably need a look so they add the path themselves.